The "General skin options" tab of the skin editor's main window holds eight side tabs (General info, Palette, Form title bar, Glyphs, Ext. borders, Outer effects, Fonts, Additional), but every one of them is an empty page. The skin-wide properties cannot be viewed or edited there. The favourite-fonts list is not filled from the installed fonts, and the user's choice of favourites is not saved at shutdown. These pages should show and edit the open skin's global data. Text still being typed on them should be kept when the skin is saved or left, so that no edit is lost.

Right now buildUi creates PageControlGeneral as a QTabWidget with its tabs on the West side and adds eight bare QWidget pages, each named TabSheetGeneral plus the caption with spaces and dots stripped. Nothing else ever reaches those pages. SectionPages::build only builds editors for core::sectionRows() into its own page map. FormCreate's comment says favourite fonts "come with their pages", but nothing fills them. storePendingEdits only flushes the section manual-edit memo.

I want one owner for the skin-wide pages, a GlobalPages object that is a child of the window. It lays out the containers inside PageControlGeneral and hands back a name-to-widget map, which I keep in m_globalContainers. I will not build a second set of property editors. SectionPages::build takes that map, merges it into m_pages, and generates the property table and editors from core::allRows(). Section and global rows then share the same editor construction, tagging and AChange path. The alternative would be a parallel table in GlobalPages, and it would duplicate all the per-editor-type wiring. GlobalPages still needs to reach the built editors for its own extra behaviour, such as the offset caption and the font preview, so connectEditors(*m_sectionPages) runs right after build. That fixes the order: the layout runs in buildUi and the editors are built in buildSectionsPage. The tab widget itself changes to SideTabWidget. I'm assuming that class gives the side tab look the plain West position didn't, and that it comes in through the global_pages header. That still needs checking.

Sharing the path raises new edge cases in connectRow. Global rows include multi-line memos, so an etEdit whose editor is a QPlainTextEdit gets an event filter and stores on FocusOut rather than editingFinished. Some spin edits must store only when the user leaves them, not on every valueChanged, and the storeOnLeave extra covers that. A FileName chooser opens a file dialog rooted at the skin folder with the row's filter. SectionPages gains loadGlobalRows so that skinOpened can call m_globalPages->LoadGlobalData() after the sections load and before the current section is selected.

Pending edits matter more now. A memo stores only on focus out, so saving with the cursor still in it would drop the text. storePendingEdits moves next to runFileCommand and also calls m_globalPages->storePendingEdits(), and runFileCommand calls storePendingEdits before it runs the workspace command. That way "save", "close" and "open other" all flush first. InitControls also refreshes the form offset caption, because that caption depends on the section state just loaded.

For the fonts, FormCreate fills the favourites list from core::installedFontFamilies() and ticks those in m_allowedFonts. FormClose reads the list back into m_allowedFonts before writeAllowedFonts, so the user's choice survives across runs. The header gains saveSetting and previewText so GlobalPages can write Tessarine.ini keys and seed the preview text, plus a globalPages() accessor.

For tests, the screenshot tool should walk all eight tabs in both themes and render them. On Fonts it ticks the first family and selects it as the main font, so the preview has something to draw. Beyond that, a test should pin down these cases. Typing into a global memo and then saving, without leaving the field, still stores the text. A storeOnLeave spin does not write while its value is still changing. The ticked favourites round-trip through the allowed-fonts file. Opening a skin loads the global rows without firing change handlers, since State bit 0 is held.